Several testing bindings each carry their own nearly identical helper for building a Python list of integers from a C++ vector, and the PCG32 binding's copy is one of them. These copies should go away so that list conversion is written once and behaves the same in every binding.

Right now the PCG32 testing binding defines a local u64_list. It allocates a list with PyList_New, fills it with PyLong_FromUnsignedLongLong for each value, and hands it to pcg32_draws. The ChaCha, clustering and grouping bindings have their own versions of the same loop. Besides whether an element goes through PyLong_FromSize_t or PyLong_FromUnsignedLongLong, they differ in whether the list is held in a Ref while it is filled. The shared testing header now gets a range-generic int_list, so I can drop u64_list and call vesk::testing::int_list(values) at the one use site. I prefer that to a using-declaration, because this file names other vesk helpers with full qualification too.

This file probably already includes the testing header, since these bindings are registered through it, but I should confirm. Behaviour ought to stay the same, because the shared helper also converts each element with PyLong_FromUnsignedLongLong. A test should still check that pcg32_draws returns its draws as a list of plain ints, full-range 64-bit values included, together with the final state.